Under Wine, a run that uses the dialog robot can hang for good. The robot's watcher thread starts working with windows at once, while the thread that built the robot goes on to load the plug-in (Stats.dll). The two can deadlock, and the Windows program test then stalls until its time bound. The robot must start without that risk, so the Wine run finishes reliably.

Right now DialogRobot's constructor starts thread_ straight away with Watch(), and Watch touches windows from its first step. Meanwhile the constructing thread goes on to load Stats.dll. Under Wine, the first use of windows in a process loads the display driver under a one-time lock of its own, and loading the driver takes the loader lock. Stats.dll imports comctl32, which registers its window classes while the loader lock is held. If the watcher makes that first use during the DLL load, it waits for the loader lock, and the loading thread waits for the driver. Neither ever moves.

My fix is to make the constructing thread use windows first, before it spawns the watcher. Calling GetDesktopWindow and GetSystemMetrics(SM_CXSCREEN) should be enough to bring the driver up. I'll put this in a small helper in an anonymous namespace that does those calls and then returns the std::thread, so thread_ can still be set up in the initializer list. Reordering members or locking around the DLL load would be more fragile. The comment has to say why the calls are there, or someone will remove them as dead code. I'll also lower the Wine test's bound from 18 to 17 minutes. The comment there says the emulated program takes about six minutes, so a stall should show up well before the deadline.